When a new game's name already has a saved game, the "Replace saved game?" question opens with Yes selected. A player who presses B out of habit overwrites their save. That question should open on No, so B alone keeps the save. Other questions such as the tutorial prompt should still open on Yes.

Right now confirmYesNo always starts its selection at Yes. The replace question in nameMayBeUsed uses it the same way as "Play tutorial?", so an immediate B answers Yes there too. The helper itself has to support a different starting selection. I'll give it a startAnswer parameter that defaults to Yes, so existing callers don't change. I'll also move ANSWER_NO and ANSWER_YES into the header, so callers stop defining their own copies; the save code has its own ANSWER_YES today. Any value other than ANSWER_NO falls back to Yes. nameMayBeUsed then passes ANSWER_NO.

The dialog tests need a starting value per case. There should be new No-start cases: B alone gives 0, LEFT then B gives 1, and RIGHT changes nothing. In the save tests, pressing Yes on the replace question becomes LEFT then B, and B alone keeps the save. I'll also check which button is outlined, so the test pins the starting selection. Separately, I want "Play tutorial?" to open over the name entry, not over the replace question, whose words show through its panel.